The strong computer player in the bomb game still stalls or picks badly in a few spots. Next to an opponent with only one way out, it waits forever instead of laying its bomb. When fleeing its own bomb, it runs for the corner the opponent reaches first. And it does not use a bomb that would let the water out onto the opponent. It should handle all three cases sensibly.

The StarkerComputer tests already pin, among other things, these two. When it stands beside the opponent, it lays the bomb rather than waiting. When the water is about to reach its cell, it flees. What is probably missing in the decision code is a check on whether the escape route after laying a bomb is shared with the opponent. In the narrow corridor board, the single way out lies behind its own bomb, where the opponent cannot follow. Waiting there gains nothing, so it should lay the bomb. In the second board it sits on P and the opponent on Q. Fleeing to the right would take it to a corner that the opponent, running from its own bomb, reaches first. So the flight should go left. I judge that by who arrives first, not just by the distance from the blast.

The water case is new. A bomb that breaks the + wall lets the ~ water down, and that threatens the opponent too. It is worth laying when the player itself can still get away. I need to look at how the search models rising water and walls that break, so that this counts as pressure on the opponent. The tests should pin the exact key set for each board, so that waiting or a wrong direction fails.